When a dispatched member fails part-way through, any by-reference arguments it already updated are thrown away. The caller's variables keep their old values, even though the member changed them before it raised its error. SHOW_DIGIT's cycle count is one example. After a failed call, callers should see the values the member actually wrote. Arguments the member never touched should stay exactly as the caller passed them.

Right now the invoke path converts each argument with prepareArgument, calls target->Invoke, and copies the by-reference slots back into the caller's variables through writtenBack. That copy only runs after the call succeeded. On failure, raiseInvokeFailure throws first, so every write the member made to an in/out slot is lost. I want the failure branch to copy back first and then raise. I don't want to copy every slot back unconditionally, because that would replace an untouched argument with its converted form, which may not equal what the caller passed. So before the call I record what writtenBack reads from each by-reference slot. On failure I copy a slot back only if it now reads differently. The success path stays as it is.

The server side has to support this too. Its argument holders need to remember their original value and report whether the member changed it. After a failure, only the changed holders are committed to the COM pointers, so an unchanged BSTR or VARIANT is not freed and reallocated. A copy that runs out of memory there must not hide the member's own error. Tests should check three things for a failing call: a written by-reference argument shows its new value, an untouched one keeps exactly its original value, and the original error is still the one reported.